Repairing a damaged version file is not airtight. Repair lets go of its lock on the damaged file after reading it and before the rebuilt file is renamed into place, so another process can open the old file in that gap. Repair also deletes the damaged file's log and journal without checking whether anything still needs them. A repair that is killed partway leaves its half-written rebuilt file beside the original, and these files are never cleaned up. Repair should hold the file from start to finish, remove only side files that are truly stale, and clear out debris from earlier interrupted repairs.

Today `Repair::run` opens the damaged file with `locking_mode=EXCLUSIVE` and a raw `BEGIN IMMEDIATE`. It checks whether the schema is ours, runs the integrity check, reads the table and checkpoints the WAL. Then it calls `db.reset()` and only after that calls `writeFresh()`. By then the lock is gone. In the gap between the reset and the `std::filesystem::rename`, another process can open and lock the damaged file. The rename would then swap the file out from under that process. `writeFresh` also calls `removeSideFiles(m_path)` with no regard for whether some other connection is using those side files. And the `.repair-<hex>` file it creates is removed only when it fails inside the try block. A process killed mid-repair leaves that file behind for good.

The fix is to keep one connection on the damaged file alive until the rename has happened. The shared `openExclusive` helper is the right tool, not another hand-rolled `BEGIN IMMEDIATE`. It takes the exclusive lock, detects a file that was replaced while it was being opened, and rolls back a crashed holder's journal. I declare `sqlite::Connection db` at the top of `run` and pass `db.get()` into `writeFresh(held)`. When there is a hold, the damaged file's side files are cleared through `removeStaleSideFiles`. That removes the journal only if none is open and the logs only if the file is not in WAL mode. Without a hold, it falls back to the blunt `removeSideFiles`.

`openExclusive` can fail in two ways:
- A `FileInUse` error means someone really has the file, so repair must stop and rethrow.
- Any other error means the file is probably too damaged for SQLite to lock at all. Nobody else can open it either, so I continue with `db` left null and salvage straight from the pages.

This collapses the two old branches into one path: the optional table work, then `readPages`, the emptiness check and `writeFresh`. The early return goes away.

When the damaged file is readable and in WAL mode, I convert it to a rollback journal with `convertToRollbackJournal`. That folds the log back into the file so `readPages` sees every committed page. If the conversion throws, I fall back to `wal_checkpoint(TRUNCATE)`. `VersionFile::create` now makes files in rollback-journal mode, so the fresh file has no WAL to checkpoint, and I drop that pragma from `writeFresh`. I also move `writeFresh` and `rebuildIndexes` onto the RAII `Transaction`, so a throw rolls back and no `tryExec(ROLLBACK)` bookkeeping is needed.

Cleaning up leftovers happens after the hold is taken, or after deciding no lock is possible. That way the cleanup cannot race with a repair that is still live in another process. I match `<name>.repair-*` in the file's directory, including hidden and system entries. Then I check the suffix against `^\.repair-[0-9a-f]{1,8}$`, which is exactly what `QString::number` of a 32-bit random value in base 16 produces. An unrelated file such as `<name>.repair-notes` must survive. Each leftover goes through `removeWithSideFiles` so its own journal and logs go with it. The fresh-name prefix becomes one shared constant so the writer and the sweeper cannot drift apart.

Tests should cover these cases:
- A repair fails with `FileInUse` when another connection holds the file.
- Another opener cannot take the file during the repair and gets the rebuilt file afterwards.
- Stale `.repair-` files with valid hex suffixes, and their side files, are removed, while names outside the pattern are kept.
- A damaged WAL-mode file with committed data still in its log still has that data salvaged.
- A file too damaged to lock is still rebuilt from its pages.